A mail send is supposed to end at its deadline, but looking up the server's name happens inline and is neither bounded by that deadline nor ended by the program's end. A slow resolver can hold a send, or quitting, indefinitely. When the deadline does end a send, the error sometimes gives another reason, depending on which wait noticed first. A send ended because the program is quitting says nothing about that. GnuTLS handshake errors go to standard error instead of the log. Callers, tests in particular, also need a way to supply their own name resolver.

Today smtpClientConnect calls getaddrinfo directly on the sending thread and then walks the addrinfo list. The deadline's watch thread only shuts down a socket it is following, so nothing covers the time spent in the resolver. A hung lookup outlives kSmtpSendMaxSeconds, and programEnds() cannot reach it either. A system lookup cannot be interrupted, so the only way to bound it is to run it on a thread of its own and stop waiting for it. I'll start that thread through kit::ProgramEnd::startThread so the program's end owns it. The answer goes into a shared record (mutex, condition variable, answered and programEnded flags, addresses) that both sides hold by shared_ptr, because the thread may answer long after the send has returned. The send waits on the record with wait_until the deadline's time. programEnds() marks the record and notifies it, so the wait also ends when the program does. Injecting the resolver as a std::function falls out naturally: an empty one means the getaddrinfo default, and tests can answer an unknown name with a loopback address.

The second problem is how the reason for a failure is decided. passed_ is set by the watch thread just before it shuts the socket down, and by a poll that returns 0. A read that the shutdown ends returns to the send only after passed_ is stored, but libetpan's own timeout equals the deadline's seconds, so its wait can run out first. That case produces the wrong error. I'd rather let the clock decide. Every failure path returns through a deadline.failure(), which checks whether now is at or after at_. Waits that the deadline's time itself ended call ranOut(). libetpan's timeout moves to one second past the deadline, so it is only a backstop. remainingMilliseconds() has to round up with ceil instead of truncating; otherwise a poll can wake a fraction of a millisecond early and the failure would not count as late.

For the same reason, failure() records whether the program's end had already come. sendSmtpMail then prefers smtpTooSlowError when the send was late, and falls back to a new smtpProgramEndedError when it was cut by the end. All the bare {false, …} returns in smtpClientSend have to go through that helper, including the early session failure, the TLS setup failure, peer verification, and the missing STARTTLS.

Edge cases to handle. If the program has already ended when await() is called, it returns nothing at once without registering the lookup. disarm() must drop the lookup so programEnds() no longer touches it after the send. std::thread creation can throw std::system_error, which should become an ordinary connection failure. An empty answer gets its own message that names the host, trimmed with utf8Excerpt to kSmtpReplyExcerptCharacters. A missing answer just fails, and the late or end reason replaces that message. lookUpSmtpServer copies each addrinfo into a sockaddr_storage and skips entries with no address or ones that are too large. smtpClientConnect now clears O_NONBLOCK on the socket that succeeds and returns it immediately.

Separately, libetpan reports handshake errors through gnutls_perror, which writes to stderr. Defining that symbol in the program sends the line to TKLOG_AT under the network category instead. It must be safe to call from any thread.

Tests should check that the send connects to exactly what the lookup returned, asked once with host and port. For example, a server whose certificate names "other.example" should take the mail when the lookup answers with loopback. They should check that an unfound name is named in the error for both security modes, and quickly. They should also check that a lookup that never answers ends at the deadline with smtpTooSlowError, or at the program's end with smtpProgramEndedError. The mailer's handling of the program's end probably needs a look too, since it now gets a distinct error for that case.